Several editor test files each keep their own copies of helpers that search a window for a child of some type, a button by its text, or an open modal dialog. These copies drift apart and get duplicated again. The shared test helpers should offer these lookups once, so every test finds dialog buttons and open modals the same way.

Today the shared test header has findPart and partOf for searching a component tree. Meanwhile the options-menu test and the refused-sample test each define their own recursive findChild and findButton. The refused-sample test also has openChooser, which scans every modal component for a FileChooserDialogBox. The options-menu test has topModal, which only looks at modal index 0. findChild already duplicates findPart, so those callers can switch to findPart directly. I'll add findButtonWithText, built on findPart with a predicate on getButtonText, which returns null when nothing matches. I'll also add a templated openModal<Type>() that walks all modal components and returns the first of the asked-for kind.

I'm making it a template, rather than keeping a chooser-specific function, so that message boxes and other dialogs can use it too. It scans all modals rather than only the top one, because a chooser may not sit at index 0. Both helpers return null rather than throwing, since callers poll for a dialog to appear and then to go away. The local copies then have to go from both files. The options-menu test's teardown loop over topModal probably moves into EditorFixture along with the rest of its setup, which still needs a look. The chooser test should still pin down that Open closes the dialog.